The benchmark programs read their numeric command-line options only as strict pairs from the second argument onward. One stray or valueless argument shifts every later option out of place, and they are then silently ignored. Each option should be found wherever it appears, with its default kept when absent.

Today `parse` walks `args` from index 1 in steps of two and treats each odd index as a name followed by its value. That works only when every argument is part of such a pair. An extra flag such as a lone switch, or any argument without a value, misaligns everything after it, so `--items` or `--memory-items` is never matched and the defaults are used without any warning. Another benchmark carries the same loop with `--records` and `--memory-records`, so the flaw is duplicated.

I am moving the lookup into one shared helper next to `binFolder`, declared in the shared header, and using it from both parsers. It finds the option by name with `indexOf` and takes the following argument if there is one, otherwise the fallback. Because of this, `Options` no longer needs member defaults: the fallbacks move to the call sites. This behaves differently in a few cases. A repeated option now yields its first value instead of the last one. An option given as the final argument falls back to its default. A non-numeric value still gives 0 from `toInt`, as it did before. A test should check that options are found in any order and after unrelated arguments, that a trailing option without a value keeps the default, and that an absent option keeps the default.